Translated texts (German, Polish, French and others) cannot be shown properly today. The bitmap font knows only a small set of single-byte characters, so accented letters such as ż, ö or ß, and typographic quotes, are lost or drawn wrongly. Texts should be read as UTF-8 and every letter of the game's languages should draw its own glyph. A character the font lacks, or a broken byte sequence, should show a visible box and be counted, so that gaps in coverage can be spotted.

Right now Font keeps a 256-entry array of GlyphEntry built from the glyph rectangles, and it looks each byte of the string up in that array. Multi-byte UTF-8 letters therefore break into unrelated single bytes. The font also has to work for the German language the command line is gaining, and for Polish and others. So I'm changing the lookup to decode UTF-8 and map code points through a GlyphIndexTable covering characters below U+0180, plus a few beyond it such as „ … ”. Both looks of the font need the same glyph order. That lets me keep one index table rather than separate ones per page set, with the large and small pages as lists of paths. Spaces should only move the pen. Anything unknown should draw the replacement box U+FFFD and bump a counter, and MissingGlyphs and LastMissing expose that counter.

The font test should pin all of this down. A Polish pangram with Ÿ ß Œ and the typographic quotes gives 22 visible glyphs. Each glyph draws two quads, so that is 44 quads with no misses. The euro sign, which the font lacks, and a lone 0xC3 lead byte must each draw exactly one box (two quads). Each of them must also measure the same width as U+FFFD itself. Both must be counted as misses, and the last miss must be recorded as U+FFFD.